A slice that leaves a transverter band does not get its HF antennas back on its own. Today they are put back only through an explicit call that reads antennas saved in the preferences under fixed keys for the active and alternate slices. Users want each slice's own previous antennas returned as soon as it tunes off the transverter's band, so they do not have to set them again by hand.

Today activateXvtr moves the active slice onto the transverter and sets its antennas to "xvtr". The way back is restoreHFAntennas. It reads lastActiveRXAnt/TXAnt and lastAlternateRXAnt/TXAnt from the preferences and, for a slice whose antenna contains "xvtr", sets the saved antenna in lower case, skipping an empty one. saveHFAntennas, run at quit, only writes those keys back unchanged. So the restore covers only the active and alternate slices, depends on whichever keys happen to be stored, and happens only when something calls it.

I will move this job to a separate TransverterAntennas object that AppDelegate owns. It records a slice's antennas when the tune moves it onto the transverter and puts them back when that slice leaves the band. Then restoreHFAntennas, saveHFAntennas, the lowercase helper and the restore test in the editor's tests can all go. The header comment on activateXvtr will say that the tune keeps the old antennas. closeForQuit will call TransverterAntennas::saveAntennas instead. Tests should check that the antennas come back when the slice leaves the band, and that an antenna that was never kept is not sent.